When a server answers with one very long line, such as a data dump of a couple of megabytes with no line breaks, the RCON window stops responding. It takes minutes to show the line, and the event loop stalls while it does. The window should keep answering while such a line arrives and settle soon after. The line must still be kept whole in the log. Selecting and copying it, whether all of it or just a part, must give back exactly the received text, with no extra line breaks added.

Today `Memo1` is a plain `QPlainTextEdit`. The log appends incoming text into it, and every line of the log becomes a single block of the document. The tests read the log by calling `Log().Flush()` and then `Memo1->toPlainText()`. With ordinary lines this is fine. With a line of megabytes, though, each new piece of that line goes into the same enormous block. The editor then lays the whole block out again, so the cost grows with the square of the line length, and the window freezes.

Batching appends more coarsely would only shrink the number of relayouts. Any single layout of a multi-megabyte block is still expensive. Turning wrapping off would not help either, because the block still has to be laid out. So I want the widget to be a `QPlainTextEdit` subclass, `TqorRCON_LogEdit`, that breaks a long line into rows of a fixed number of UTF-16 characters, `RowChars`. Each row is its own block, so appending only ever touches a small block. The end of a row must not count as a character of the text, though. Copying across a row end, or reading the log back, has to join the rows without a break. That means the widget has to remember which block ends are row ends and which are real line ends. Copy, and the log's plain-text view, must use that knowledge.

Beyond this test file, the window's header changes `Memo1`'s type, and `CreateControls` constructs the new widget instead of a plain `QPlainTextEdit`. The log gains a `PlainText()` accessor that returns the lines with row breaks removed. It also gains an `Idle()` query, so a test can tell that nothing is pending any more. Because the document now holds rows and not lines, `toPlainText()` would no longer give lines back. That is why `LogLines` switches to `PlainText()`. The demo server probably needs a `wide` command that sends a single line of the requested number of bytes. That still needs a look.

On edge cases: splitting must count UTF-16 characters, not bytes, and must not tear multi-byte text apart. Empty lines must stay single empty blocks, and a line shorter than one row must remain one block. Ctrl+C must go through the same joined copy path as `copy()`.

The existing multi-byte test now pins the row layout. Each 100000-byte line of two-byte characters is 50000 UTF-16 characters and fills 7 rows, and the 70002-byte line fills 5. Together with the empty line, the expected block count is 7 + 5 + 1 + 7 + 7. The test also selects from `RowChars - 3` to `RowChars + 3` and copies. The clipboard must hold the five characters around the row end, which shows that the row end is a position and not a character.

A new test connects to the demo server and asks for 2 MiB on one line. It waits until the document holds more than that many characters and the log is idle. The whole thing must finish within 30 seconds. A 5 ms timer records the longest gap between ticks, and that gap must stay under a second, which shows the event loop never stood still. The test rebuilds the expected dump line by line and checks the log text against it. It then selects all, presses Ctrl+C, and checks two things: the clipboard ends with the whole line, and it contains exactly three newlines.